Game objects currently draw themselves from inside their per-frame Update step. For the computer-driven cars, Update both moves the vehicle and renders its weapon's muzzle smoke, so simulation and rendering cannot be run separately. The same coupling appears in explosions, wreckage, treads, pickups, weapons, the minimap and the player. We want each frame's simulation step to produce no drawing. All drawing should happen in a distinct draw pass, with the same picture as today. That would allow things like stepping the game without rendering, or drawing in a controlled order.

Right now AI::Update runs the state machine, sets alpha, scale and colour, then calls v.Update() and KeepMoving(). Shoot renders the weapon Emitter directly whenever the AI decides to fire. So drawing is spread through the logic step, and the timing depends on where Shoot happens to run. The rest of the codebase is being split the same way: Explosion, Tread, Wreckage, the pickups and the Weapon subclasses lose their Draw() calls from Update and gain DrawAll functions. Player gets a Draw, and remembers its smoke and respawn screen.

For AI I plan to mirror what Player does. I'll add AI::Draw and AI::DrawAll. Shoot won't render anything. It will only record which emitter fired this frame in a smoke_ member, and Draw will render that emitter before drawing the vehicle with the usual alpha, scale and colour reset. smoke_ has to be cleared at the start of every Update, so a car that stops firing stops showing smoke. It also has to be cleared in Destroy, so a destroyed AI doesn't keep holding the emitter. It's a shared_ptr copy of w->Emitter rather than a raw pointer, which should be fine even if the weapon is swapped out between Update and Draw.

Draw must return early when there is no myVehicle. An AI that has just died and respawned goes through ChangeState and Respawn without calling Shoot, so it gets no smoke that frame. The main loop probably still needs a look to confirm it calls AI::DrawAll alongside the other DrawAll functions. A test should check three things: AI::Update issues no draw calls, firing sets smoke_, and a frame without firing clears smoke_.